The app's menus are missing a way to check for updates. The menu bar also seems to exist only on document windows, so the start window, which appears before any file is open, has no menus. Users should be able to open the updates page from the menu. Every window, the start window included, should carry the same menus.

Right now the menu tests cover kShowLog, which opens the tagwr.log file through the URL opener. There is no kCheckForUpdates command yet. I'll add it to the command set and have it open the updates page through that same URL opener, so tests can record it the way they record the log, instead of launching a browser directly. The address should live in a single constant, kUpdatesPageAddress, which the handler and the test both use, rather than repeating the literal. The start window (splashWindow after runOpenFile) probably builds its own window without the shared menu bar, so I need to look at how menus get attached and make sure that path also gives the splash a QMenuBar.

For tests, I'll widen the show-log test so it runs both commands in order. It should check exactly two opened URLs: the local log file first and the updates address second. A separate test will call runOpenFile, assert that splashWindow is non-null, and then look for a QMenuBar child. That pins down both needs without depending on the menu layout.